A few lines in the trace code run past the project's column limit: the open-mode expression in WriteFile and the WriteFile call in TQzSqlTrace::TraceScript. They should be wrapped to match the project's formatting rules so the formatter check passes and diffs stay readable. Behaviour must not change.

This is a formatting pass with no change in logic. WriteFile builds a QIODevice::OpenMode as WriteOnly combined with Append or Truncate, depending on the Append flag. TQzSqlTrace::TraceScript masks secrets in the script, splits it into lines, joins them, converts the result with UnicodeToAnsi, and writes it to FilePath(ScriptFile) without appending. Both of these lines are too long. I will break the mode initializer after the equals sign, and move the trailing false argument to a continuation line aligned with the opening parenthesis. I am not splitting the nested calls into local variables, because that would go past layout and change the code's structure in a cleanup that should only be about formatting.

The same layout applies elsewhere in this pass. Long conditions and concatenations are wrapped at operators, invokeMethod calls are broken up, and includes are regrouped. I still need to check that moving sys/socket.h and unistd.h next to the standard headers does not change anything that depends on include order. There are no new edge cases. The existing trace tests should pass unchanged, since only whitespace, line breaks and include order differ. Running the formatter a second time should produce no further edits.